The multi-port download code in the command-line tool calls each download a "board", in file names, types, functions, variables and comments. "Board" is probably too loose a word here. What the code actually handles is one download per --port, all running at once, and the whole flow should read that way. I want the concept renamed to a "target", with its meaning written down once where the per-target job is defined. Nothing users see may change: the texts, the JSON events and the summary's "boards" count must stay the same, so existing scripts keep working.

Today runDownload counts `boards` from options.ports.size(). It builds one console per board: a StandardError for a single board, or a BoardConsole over a shared BoardLines for several. It makes one SignalChannel per board in `boardPresses` and starts one QThread per board. Each thread calls runBoardSafely, which wraps runBoard(BoardJob) and turns any std::exception into a console line so the other boards go on. The per-board JSON goes through BoardReport, and writeSummary loops over the boards to count successes and cancellations. The word "board" carries the whole concept, but the unit really is "one --port, downloading alongside the others". It is probably worth keeping that apart from the physical board or anything the engine itself may call a board.

I'll rename the concept to "target" throughout. BoardRun becomes TargetDownload, and runBoard becomes downloadToTarget with a TargetJob. BoardLines becomes TargetLines, and BoardConsole becomes TargetConsole (its declaration needs a check wherever BoardLines.h declares it). BoardReport becomes TargetReport. The wrapper becomes downloadToTargetSafely, and the locals and loop indices go from `board` to `target`, with `targetPresses` for the signal channels. The comments follow, including the ones about several targets sharing standard error and the signals that the main thread hands on to every target. On TargetJob I'll add a short definition: a target is one board of a production line as the user counts them, one per --port, all downloading at once. That way the new word is anchored to what a user understands.

I could keep the file and type names and only touch comments and locals, but then the files would keep naming the old concept and the mismatch would stay. A partial rename is worse than either extreme. So the files move too, and the includes in this file get re-sorted alphabetically once the new names are in.

What must not move is anything external. writeSummary still emits `"boards":` followed by the count. That is a JSON field that downstream tooling probably parses, so it stays as it is even though the loop around it now says `target`. The same care applies to the JSON events written through the report class ("status", "version", "progress", "message", "result"): they stay as they are. policyFor keeps its rule: an explicit onLineError wins; otherwise Ask only with exactly one port and a terminal on standard input, otherwise Stop. Only its comment changes. The thread lambda's call gets reflowed because the longer function name no longer fits the line. The arguments and their order stay identical: options, the port, policy, console, json or null, trace or null, the presses channel, and start.

Other places probably need a sweep: the build file listing the renamed sources, any unit tests that include BoardLines.h, BoardRun.h or BoardReport.h or construct BoardJob, and any other spot that names BoardConsole. A grep for "Board" across the tool should find the rest. Each hit then gets a decision: rename it if it is this concept, leave it if it is a user-facing string or the JSON key.

For tests, the point is that behaviour is unchanged. Existing tests of the line display, the report and the per-target download should pass after a mechanical rename. A test that runs a download to two ports with JSON output should still produce a summary containing the `"boards"` field with the count 2. It should also produce the same per-port event lines. With several ports and no live terminal, the console output should still be "port: text" lines.